Restarting the launcher (codes 26 and 1003, in place or after a self-update) starts the program and closes the window straight away, without confirming that it is the launcher the signed version file lists. The restart should start only that listed launcher. Otherwise the page should say the program differs, and the window should stay open.

Today EndWithRestart calls RestartLauncher(inPlace), which builds the restart request and passes it to StartSuccessor, then ends the window. Nothing compares the program against the version file's listing. For a restart in place that is the installation's own listing; after a self-update it is the updated installation's, under cmdPath. RestartLauncher is becoming an asynchronous check. It returns a RefPtr to a running CheckedStart, runs a started callback once the program passes, and tells the page when it differs. So this class has to hold that object in a restart_ member. If it does not, the check dies before its verdict. The window-ending step also moves into the started callback instead of running right after the call.

A null result means the check cannot run and nothing starts. I still need to decide what the window does then; probably it stays open, matching the differing case. A second 26 or 1003 while a check is running should not start a parallel one. The download state guards this with Ended(), and I can probably do the same here. The main window class gets the same member for its own restarts. Tests should pin down three cases: the window stays open while the check runs, it ends only after a pass, and on a mismatch it stays open with the page told and no launcher started.